Header reading for point files misreads common real-world headers. It misses heights named by datum or sea level, such as "RL (AHD)", "Elev_NAVD88_ft" or "Height (m a.s.l.)". It lets "HT", often a target height, win over a true elevation. It cannot read a point column that has no name. It judges numeric columns from a single first record. A title line that names coordinates can be taken for the header. All of these should be read correctly.

At present HeightKind ranks only Orthometric, Plain and Ellipsoidal. "H", "HT" and "HGT" count as plain heights, so a header like PT,N,E,HT,ELEV can read the target height as Z. I am adding a fourth kind, Loose, and ordering the enum by preference, so that any other height beats a loose name. The companion name table marks H/HT/HGT as Loose, and the qualifier list gains datum words such as AHD, NAVD88 and ODN as orthometric. ReadHeaderRow's `numeric` now means "the data lines under the row", not only the first line. The caller samples up to kSampleLines records, so a first record with an empty cell no longer decides which duplicate column is read.

HeaderRowReading also needs a pointInferred flag. When no name names the point, as with a spreadsheet's blank first cell, the column taken is a guess. FindHeaderRow can then reject title lines like "Control list: Northing, Easting, Elevation" whose inferred point column the data do not bear out. Tests should cover the ELEV-over-HT case and the blank point name. They should check that an unrecognized "Height of mark" is reported rather than silently dropped, and that header detection skips coordinate-naming titles.